When the content build prepares each scenario's starting game, nothing checks that the bases a country holds actually have ground divisions in them once the deployment script has run. A base that is held but left empty falls to the first enemy division that walks in, which is almost always a mistake in the script. The build should report every such base as a fault and fail, unless the script itself records why that base starts empty. Scenarios with no prepared phase or no script need no check.

Right now, in `makeOne`, a prepared game is built. If the game's message box log is not empty, that fails the build. The month's industry is then given out with `giveTheMonthsIndustry`, and the exercise battle is set up. Nothing looks at what the deploy script left behind. An owned base with no ground division passes without a word, even though in play it falls to the first division that walks in.

The check belongs right after the message-box check and before `giveTheMonthsIndustry`. At that point the script has placed the forces and nothing has changed the state yet. It only makes sense when `game.phase >= 0` and `game.script >= 0`. With no script there is nothing to read for reasons, and with no phase there is no prepared world. I'll gate it on `ok` too, so one failure doesn't bury another.

I want the rule itself kept out of this file. This file should only collect facts: for each base up to `getSDnumBase()`, its name, whether it is held, and how many ground divisions the owner has there. The name is read from `pgetBDnameBase` up to the first zero within `kBaseNameBytes` and converted from CP932. A base counts as held when `checkBDexistence(b) == 1` and its owner is below `kNoOwner`. Divisions are counted with `getTDlistGroundAtBase` into a buffer sized `kTroopListCapacity`. The parsing of the script's empty-base reasons and the fault logic then go into a table-level module, `tables/garrison_check.h`, which can be tested without the game. For the script, I get its file name from `deployScriptFileName` in `flow/deploy_scripts.h` and read it through `ctx.readSource` under `scripts`. That way the reasons come from the real source, not a copy.

There are some edge cases. If the script can't be read, the check returns false; `readSource` presumably reports the problem itself, which still needs a look. If the reasons can't be parsed, that fails with the file name prefixed. Every fault gets its own report rather than stopping at the first, so the author sees all the empty bases in one pass. Non-existent or unowned bases are still pushed, marked not held, so the reader can name them. A reason given for a base that is actually garrisoned, or for a name that doesn't exist, is probably something `garrisonFaults` or `readEmptyBaseReasons` should reject. I'll decide that when I write them.

Tests for the table module should cover these cases. A held base with zero divisions and no reason is a fault. The same base with a reason is fine. An unheld base is never a fault. A reason naming an unknown base is an error. A malformed reason line gives a parse error. At the build level, a scenario whose script leaves a base empty with no reason should fail, and its message should carry the script's file name.